Uploading a resource group does all of its texture work in one go, so a large group can stall a frame. We want a way to upload a group so its texture work spreads over the frames after it. The group's other resources should still be uploaded, and an unknown group name should still be reported.

ResourceManager::UploadGroup sends a group to the rectangle textures, the file-sequence animations and Texture in one call, all under a ContentLoad::TimePauser. When a group is big, every texture is uploaded at once and the frame that asked for it pays for all of it. The frame loop now calls AfterFrame after each frame that is not a splash. AfterFrame gives up to GROUP_USE_SECONDS to Texture::GiveGroupUses and skips it after a long frame. So the texture side can start a stepped upload and then finish it a little at a time.

I am adding a sibling entry point, UploadGroupInSteps, and keeping UploadGroup as it is. Callers who need the group ready at once still have it. The rectangle textures and animations are still uploaded right away, because they have no stepped path. Only the texture part goes to Texture::UploadGroupInSteps. I keep the same failure rule. It checks Texture::HasGroup first. If no registry knows the name, it reports "Assertion failed" with the same text.

Tests should check two things. First, a group uploaded in steps ends up fully usable after enough AfterFrame calls. Second, an unknown name still reports failure. Relocking textures after their pixels are dropped is already covered by the GL test for pixels coming back on a later lock.